Saving sill settings checks only that the list record still carries the same port name. Two ports with the same name in different databases can therefore be confused, and one of them gets the other's sill height and style. A port should be matched by its name together with its database.

Right now WriteSillSettings takes a list index and a plain port name. It refuses the write with RecordNotFound only when the index is past the end or the record at that index has a different name. The guard is there because an index taken before the list file is re-read can point at another port. A same-named port from another database still gets through. I'm changing the parameter to a key made of the name and the database, and the record check will also compare DatabaseIndexFromName of the stored database name. Plain database-aware string matching scattered through the callers would be the other route. A single key type keeps that comparison in one place, and the in-memory lookups can reuse it.

Every caller has to follow the new signature. That includes this test, which writes Own Bay's sill, and the full-disk writer test, and both should pass portKeyOf of the entry instead of a literal name. This test still covers the sill surviving an edit and a rename. The new mismatch case needs its own test: a record with the same name but a different database should give RecordNotFound and leave the file untouched.